The mineral browser, the information window and the d-spacing search window each carry their own copy of the same code: the line-table grid's column widths and number formats, and the Edit Database enable/disable and add/delete record handling. The copies can drift apart. The behaviour should live in one shared place, so every window lays out its grid and switches editing in exactly the same way.

This data module currently holds UseUserMineralCopy and RefreshReporting. Each wraps a data-control call in a try block and shows a "Database Error" message box on failure, which is the only reason the module includes the dialogs header. Minerals::mnuEdit2_Click and Info::mnuEdit3_Click call them through nearly identical sequences. The one difference is that the browser reapplies its layout after a successful refresh and the information window does not. I am moving that whole editing sequence, the two helpers with it, into a separate editing unit, so this module stays about opening and querying the database and no longer needs dialogs. The callers still need checking so that the browser keeps calling ApplyLayout only when the switch succeeds.

The column layout is copied in Minerals::ApplyLayout and Plotmin::Form_Load. I am putting it here as LayOutMineralColumns, taking a platform::DataGrid and a widthsOnly flag. The header declares the flag with a default of false and forward-declares DataGrid. Widths are always set. When widthsOnly is true the function returns before touching any format. A test should pin down three things: columns 0 to 5 get width 600 and column 6 gets 2000; columns 0, 2 and 4 get "#0.000" and columns 1, 3 and 5 get "#0.00"; and with widthsOnly set, the number formats are left unchanged.